When several installer runs start at the same moment, one run can remove the state directory and its lock as it ends while another is opening or creating that lock. Another run may then recreate them. Today the waiting run can stop with a state or lock error ("No such file or directory") even though the lock is usable a moment later. A lock or directory that briefly vanished should be looked for again, and the run should proceed as it would alone. A lock that truly cannot be used should still end the wait with its reason.

The wait loop first creates the lock in a noclobber subshell if it is missing, then opens it for reading on fd 8. If that open fails, it falls back to tests such as `[ -e ]`, `-f`, `-r` and `-d`, plus a second creation attempt, to decide what went wrong. Those tests look at the filesystem after the failure, not at the moment of it. Suppose the directory vanished while the lock was being made and came back before the next try. Then `[ -d "$state" ]` holds, the retried creation can also meet a vanished path, `[ ! -e "$state/lock" ]` is true, and the run gives up with installer_state. Creating the lock and opening it are also separate steps, so the lock can disappear between them.

I will make the lock and open it in one step: `exec 8>` under `set -C`, falling back to `exec 8<` when it already exists. That is enough, because flock only needs a descriptor. When both fail, I won't trust later stat tests. I ask the open itself for its reason by repeating the noclobber create, and then a read, in a subshell under LC_ALL=C, and read the error text. "File exists" or "cannot overwrite existing file" leads to the read attempt. If either attempt succeeds, or the text says the directory or file does not exist, the loop starts over. Any other failure ends the wait: installer_lock if something is at the lock path, installer_state otherwise. These message texts probably depend on which shell runs the script, so I match each wording I expect. `set -C` must be switched off again on every path, and the subshells close fds 8 and 9. The flock, the `/proc/self/fd/8` check and the same-inode check then follow unchanged.

The hand-over script probably has a copy of this loop and needs the same fix. Tests should use strace to fail the first two opens of the lock in each process with ENOENT, both with the lock present and with only the directory present. They should cover install and uninstall, and expect the same status and output as a lone run, with the state directory removed afterwards.